Today every database driver call creates a scratch file under the home tmp folder, even a metadata or describe call whose result is one small row. The PostgreSQL info call should keep its rows in memory and create no file, so it works without that extra disk work and still works when the tmp folder cannot take a file. The execute call should keep using the scratch file.

In this PostgreSQL driver, pq_call is shared by kivodbcexecute and kivodbcinfo. It traces the start and then calls initp() with no argument. initp creates the scratch file under "<home>/tmp", and if that fails it ends the process. The info path, pq_infoexec, is the counterpart of the ODBC describe and probably writes only a small result. Making a file for it is wasted work, and it makes the call fail when the tmp folder is unusable. The shared header now declares initp with a CallRows choice. The ODBC driver passes in_memory when describe is set, and this driver should follow the same rule.

I think passing the choice into pq_call is better than having each caller start the call itself. pq_call already holds the shared begin and cleanup sequence, so each entry point only names its mode: scratch_file for execute, in_memory for info. On the error path, pq_call still calls closeodbcfile and removeodbcfile. Those probably need to do nothing when no file exists, and I need to check that. The header tests already cover in-memory read-back and a follow-up call that writes a file again. A PostgreSQL-specific test should confirm that an info call leaves tmp empty.